The family names dialog and the new-president dialog each carry their own copy of the same entry-box behaviour. That covers marking the active box (blue label, yellow box, all others reset), refusing a save when a box is empty (beep, "Save and Exit Command" message, focus the box), reporting a failed write, and opening the options menu on a right-button release. The copies are already drifting: the family dialog stores an out-of-range index as its marked entry, while the president dialog normalises it. I want one consistent behaviour shared by these entry dialogs, with no visible change for the user.

Right now FamilyNamesDialog has private setTextColor and setBaseColor helpers and a boxBackground member that returns the default palette's Base colour. highlightNameEntry resets every label to paletteColor(0) and every box to that background. It then sets m_marked to the raw index, and if the index is in range it paints that label with paletteColor(1) and that box with paletteColor(14). NewPresidentDialog does the same through its own namespace copies and named constants, but it stores NoHighlight when the index is out of range. The save paths repeat the beep, the informational shared::MessageBox titled "Save and Exit Command", and the setFocus call. They also repeat a Critical message under the same title when the write fails. The right-click menu is handled twice in this file, once in eventFilter for m_Command1 and once in mouseReleaseEvent.

The cause is plain copy and paste, and the small divergence over what an invalid index means shows the risk. Instead of fixing each dialog in place, I am pulling the behaviour into a shell-level EntryFields header. markEntryField takes the labels, the line edits, the index and a "none" sentinel, and returns the normalised index. refuseEmptyEntry beeps, shows the information box and focuses the given box. reportSaveFailed shows the critical box. popupOnRightRelease pops a menu at the event's global position on a right-button release and reports whether it did. I considered giving the two dialogs a shared base class, but their layouts and fields differ too much. Free functions fit the call sites better.

markEntryField takes QLists, so each call site builds them from the arrays' begin and end iterators. That copy is cheap for five widgets. Returning the index lets me write m_marked in a single assignment. Passing kNoEntryMarked as the sentinel changes FamilyNamesDialog on purpose: an out-of-range index now records "none" rather than a stray number. I need to check that whatever reads m_marked already treats kNoEntryMarked as "no entry". With the colour helpers gone, Colors.h is no longer needed here, and the boxBackground declaration has to come out of the header too.

In saveAndClose the call order stays the same: refuse, then highlightNameEntry(i), then return. The helper focuses the box before the highlight, which is the order used today. The write failure still returns without accept(), so the dialog stays open and the user can retry. For the popups, eventFilter now checks watched == m_Command1 before asking the helper, so other watched widgets never consume a release. mouseReleaseEvent forwards to QDialog only when no popup was shown, which keeps left-button releases working as before.

For edge cases, popupOnRightRelease has to inspect the event type itself, because eventFilter passes it every event type for m_Command1. It must only cast to QMouseEvent on a MouseButtonRelease with the right button. The same holds for any other mouse event it is given. markEntryField must handle a negative index, or one equal to the list size, by resetting every pair and marking none.

Tests should pin down the following. After marking index k, only label k is blue and only box k is yellow, and every other pair is black on the default Base colour. An out-of-range index leaves all pairs reset and returns the sentinel. An empty name triggers one beep and an Information box titled "Save and Exit Command", then focuses and highlights that box without closing the dialog. A write failure produces a Critical box and the dialog stays open. A right-button release on m_Command1 pops m_mO and is consumed, while a left release is not.